When the player restarts the client (logging out, changing the language) while an update they postponed with "Later" is waiting for the client to end, two clients get involved. The restart starts a new client itself, and the updater then ends it and starts its own, and that one ignores whether the restart asked for no automatic login. A restart in this situation should end with exactly one client running after the update has installed, and that client should log in the way the restart intended.

Today the main window's RestartClient frees the single-instance mutex, always launches VeskClient.exe itself, with "-R Restart" or "-R Restart -CanNotAutoLogin", and then closes. An update the player put off is installed once this client has ended, and the updater starts a client of its own, so a restart during that wait produces a second client that the updater then ends. The fix is to ask the update facade whether an update is waiting and, if so, hand the restart to it together with the login mode (automatic or not). The updater then starts the single client with the right login, and the window starts none. If no facade is registered, or it does not take the restart, the window starts the client as before. I prefer this to having the window start the client and making the updater tolerate it, because the updater has to own the moment the client starts anyway.

While I'm in this code, the games should end before the new process starts, not after, as an exit already does. So RestartClient first calls CloseRunningGames and then TerminateAllRunningGameProcessWhenExitClient. The updater also has to carry a no-auto-login switch through to the client it starts, and the facade has to tell the player, and start the client itself, when the package is gone.

In this window test I add an update facade with SetUpdateState set to waiting or not and register it under kUpdateFacade. For every combination of auto-login and waiting I check which programs get started: none when an update waits, the usual command line otherwise. Whatever the case, the window must end up ready to close. I unregister the facade after each case so the stack-allocated one does not outlive the case.